Once the test volume's server stops answering, it waits forever. Getting out of that relies on a watchdog thread in the test suite that kills the server after 20 s. That costs threads, mutexes and a condition variable. The server should end on its own after 20 s, so a stuck test fails rather than hangs.

Today the FUSE server's SIGUSR1 handler loops on pause() forever, holding its only thread, so every request waits until someone kills the process. The suite's SilentVolume pairs stopAnswering() with a std::thread watchdog. The watchdog waits 20 s on a condition variable and then sends SIGKILL, recording m_fired so the test can assert the window never waited. That is a lot of locking for a timeout the server could enforce itself. I make the handler sleep(20) and then _exit(0). Ending the process aborts the connection and fails whatever still waits, just as the kill did. It has to be _exit rather than exit, because we are inside a signal handler.

The suite then needs no thread, mutex or condition variable. The check becomes stillSilent(): the server pid is valid and waitpid with WNOHANG returns 0. If the server already ended, the window blocked long enough to outlast it. kill() still sends SIGKILL and reaps the process. The header comments in both files need rewording to say the server ends 20 s later.